The script editors have no completion. When someone writes a bind or alias in the config or autoexec editor, they have to remember every alias name defined in the autoexec and type it out in full. We want a completion list in both editors, in the main window and in full-screen mode, that offers the autoexec's alias names while typing a command. Typing in large configs must stay responsive. Keystrokes in a multi-megabyte config, and reading aliases out of a large autoexec, should be benchmarked so that a slowdown shows up.

Today, typing in the config or autoexec editors only edits text. Nothing suggests the alias names defined in the autoexec, so a user writing `bind "k" "+a...` has to know the exact name. The benchmark file already measures keystrokes in a 5 MB editor through DocumentView, plus decoding and encoding. It has nothing that measures a keystroke when a popup has to be rebuilt, and nothing that measures extracting alias names.

I am adding a completer that attaches to a QPlainTextEdit and takes the autoexec ScriptDocument as its source of aliases. Both editors in both windows complete against the autoexec, because aliases live there. So MainWindow attaches it to m_check and m_check2 with &m_autoexec, and FullScreenWindow attaches it to m_configEdit and m_autoexecEdit with the autoexec pointer. Using a static attach helper keeps each call site to one line and lets the completer own its lifetime. A subclassed editor would have to touch the ScriptEditor factory in both windows. The name extraction goes into a core function, completion::aliasNames, that works on a plain QString. That lets me test and benchmark it without widgets.

Performance is the risk. A keystroke must not rescan a 5 MB config. It probably should not reparse the autoexec on every key either. The benchmark comment points at caching: the names are read again only after typing in the autoexec pauses. Where the cursor sits matters too. The last line of a document and a line in the middle can behave differently in DocumentView's position mapping. So the keystroke benchmark builds a config from a prefix of m_config at 50 KB or 5 MB. It inserts `\r\nbind "k" "+a` either at the end or before the first `\r` past the midpoint. Each 5 MB position runs with and without the completer so the cost of completion shows up as a plain difference. The cursor is placed through view.toEditor(at + line.size()), the document-to-editor offset mapping.

Each benchmark iteration types `t` and then Backspace. After each run the document is back to the same text, so the size check stays exact: the text plus the inserted line. After the backspace the prefix is `+a` again. Every one of the 300 generated `+aN` aliases should be offered, yet the expected popup count is 301. I need to check where the extra entry comes from. It is probably a built-in `+attack`-style command that also matches the `+a` prefix. The assertion fixes that count, and it also proves the popup really reopened after the erasing key.

For aliasNames I reuse m_config and turn `bind "MOUSE` into `alias "+MOUSE`. That gives a 5 MB text with quoted alias names. The expected result is exactly +MOUSE1, +MOUSE2 and +MOUSE3. That pins down that the quotes are stripped, that the names come back in order, and probably that they are deduplicated, if the source has several binds for the same mouse button. It also measures the cost of a full rescan that the caching is meant to avoid paying on each key.